The randomized test that checks id_hash_map against std::unordered_map probably never holds enough live entries to fill more than one chunk of entry storage. Entries in later chunks, and reuse of erased entries across chunks, go untested. The chunk storage is about to be reworked, so the test should cover both.

Today the test draws 3000 random keys plus four fixed ones and starts from an empty map. It then mixes random operations for 200000 steps. The live entry count probably stays below one chunk, so entry_at and the allocation path that grows chunks_ only ever see chunk zero. I am replacing each chunk's std::unique_ptr<entry[]> with a std::vector<entry>. Because entry_at is const and now returns an element of a const vector, it needs a const_cast.

To cover this, I raise the key count to 6000 and call find_or_add on every key before the random loop, mirroring each call in the reference map. Duplicate keys simply count twice on both sides. This makes the map allocate entries past the first chunk. Erasures in the loop then push those entries onto free_head_, so reuse is checked too. The empty-map lookup stays first. The allocation-failure tests probably need a look at their expectations as well.